Shortening a raw track capture down to a target length is far too slow when the capture is one long run of a single byte value, as with a blank or erased track. In that case it takes one full pass over the buffer for every byte it removes. A tool that meets such tracks should cut the run to the target at once. The result must be exactly what it is today, in both the final length and the bytes left, so that repaired images do not change. Tests should hold the faster behaviour to that existing definition.

Today the run reduction is defined as repeated `strip_runs` passes. Each pass gets the buffer, current length, target, minimum run and byte value. The loop stops when the length reaches the target or a pass removes nothing. When the whole capture is one run of, say, 0x00 after a single leading byte, each pass apparently removes only one byte. So a capture of `RAW_TRACK_SIZE` bytes cut to something like 6234 costs thousands of full scans. I want to compute the same end state directly rather than iterate. Capping the number of passes or changing how much a pass may remove would also make it fast, but either would change which bytes survive. Callers and existing images depend on that, so the pass loop has to stay the specification.

For that reason the test keeps the old definition as a reference, `reduce_by_passes`, and compares the new `reduce_runs` against it byte for byte. A reference oracle is better than a few hand-picked expected outputs. To feed it, a small fixed-seed generator (`runs_track`) builds 1000-byte tracks: runs of the chosen value, each 0 to 39 long, separated by a byte that always differs from that value. The sweep covers 40 seeds, both 0xFF and 0x00 as the run value, and minimum runs of 0, 1, 3 and 5. Targets are negative, zero, in between, just under the length, equal to it and above it. Those last cases check that nothing is removed when there is nothing to do, and that a target at or below zero is handled the way the passes handle it. The test checks both the returned length and the prefix up to that length.

A second test pins the motivating case. It uses an all-zero `RAW_TRACK_SIZE` track with 0x52 in front, and cuts it with minimum run 3 to 6234. The result must be exactly 6234, the leading byte must stay, and zeros must fill the rest. I still need to look at the other callers of `strip_runs` to see whether any of them loop in the same way.